Drawing a chart (a channel or a group) or a redraw after a live beacon jumps the fields and labels to record 1, even though the navigator still points somewhere else. The window should keep showing the navigator's record. When the store is empty, the counter should read "no records" instead of a meaningless "#5 / 32767".

Today DrawChannelChart and DrawGroupChart end with ShowRecord(session, 1) whenever there are records. That loads record 1 into the grid and labels while the navigator's value and the record counter still name another record. FollowNewest even carries a comment saying the chart drawing showed record 1. ShowNavigatorRecord builds the counter straight from nav.value and nav.maximum, so with no records it still prints the scroll bar's default range. I'll factor the counter into RecordCounterText, which returns "no records" when the record count or maximum is zero or less. I'll also add ShowNavigatorRecordKept, which runs ShowNavigatorRecord only when records exist, and have both chart draws call it so the decoder's writes get overwritten by the navigator's record. I don't just drop the ShowRecord call, because that would leave whatever the decoder last wrote in the fields.

The existing MoveNavigatorTo test without records now expects "no records". New tests should cover the counter text at the extremes. They should also check that after a channel chart, a group chart, or one or several live frames from the other satellite, the position, counter, value field, satellite name, sender address and receive time all stay with the navigator's record. The stale FollowNewest comment goes.